The archive install routine for factory-content packs is long, and one stretch of it prepares the pack's folder inside the content root. It makes the root and the pack folder when missing, runs the trust, containment and letter-case sibling checks, and reports a specific message on each failure. That stretch sits inline among the extraction and staging steps, which makes the routine hard to read and review. I want this preparation separated out so the install routine reads as a sequence of steps. Behaviour, checks and user-facing messages must stay exactly as they are.

Today `installArchive` handles the destination directly after the archive entries are checked. It resolves the root with `resolvedRoot`, then requires `hasTrustedExistingAncestry`, a successful `createDirectory`, `isTrustedDirectory`, and no case-folded sibling collision with `product.id`. Otherwise it sets "The factory-content root is unavailable or untrusted." Next it creates `contentRoot.getChildFile (product.id)` and fails with "Could not create the factory-content pack directory." if that does not work. Last it runs `isSecureContainedPath`, `isTrustedDirectory` and a case-folded collision check against `product.version`, with "The factory-content destination is untrusted." on failure. Each branch returns false. Nothing is broken; the problem is that about twenty lines of destination bookkeeping sit in the middle of the install flow.

I will move this block into a helper in the file's anonymous namespace, next to `checkArchiveEntries`. It takes the product, the root and the message out-parameter, and returns the pack folder. Instead of adding a bool plus a File out-parameter, I return an empty `juce::File` on failure. A prepared pack folder is always a real child of the content root, so it can never equal the default File, and the caller can test `packFolder == juce::File()`. The helper's comment has to spell out this convention. Every failure path must set the message before returning the empty File, because the caller now returns false without writing a message of its own. The order of checks, the creation steps and the three message strings carry over unchanged. The staging name is still built from `packFolder` afterwards.

Nothing outside this file needs to change for this step. Tests should check three things. Each failure branch still reports its exact message. A case-folded sibling of the id or the version is still refused. On success, staging still lands inside the pack folder.